Sorting, both the automatic sort after import and the sort menu commands, can put a shape after a closed shape that encloses it. When the cut follows that order, the inner piece falls out before it is cut. Users want an "inner shapes first" option that the auto-optimize settings dialog also exposes.

The auto-optimize dialog header declares check boxes for smoothing, tiny removal, duplicates, merge, sort, reverse, travel, units and hatches. None of them keeps inner shapes before the closed shapes around them. The settings struct and the sort code are getting an innerFirst setting, so the dialog needs its own check box to set it. I add an innerFirst_ member to the QCheckBox list. I also update the header comment that lists the form's field names, so "innerFirst" appears next to "allowReverse" and "optimizeTravel". That matches its place in the form. The field key "innerFirst" has to match the key the implementation passes to addCheck.

In the implementation, the box starts from settings.innerFirst. Like the reverse box, it is enabled only while sort is checked. result() copies it back. A test should check that the value makes a round trip through the dialog. It should also check that the box is disabled when sort is unchecked and that the saved value is left as it was in that case.